Scanning slows down badly when many devices reply. Building the scan information from the reply records takes time that grows much faster than the number of records, and a scan can return thousands. Asking for one device's scan entry by serial number also reads and converts the whole scan information first. Both should take time in step with the work actually needed. Results must not change: a later record with the same serial number still replaces the earlier entry, the "CAN NOT find key" failure stays as it is, and a scan information that is not a dict is still refused with the same TypeError.

Today `parseRecords` calls `out.info.set(Value(r.sn), scanEntry(r))` for every record, and `scanDevices` calls `set` again for each record whose type is never in boot-loader mode. `Map::set` probably searches the keys one by one, so n records cost roughly n squared. I will keep a `support::MapIndex` in `ParsedScan` and route both sets through `index.set(info, key, value)`. This keeps the map's own ordering and replacement rules: the last record for a serial number still wins, and every record still goes into the list. I prefer this to switching the scan information to a hash container, because the map is stored in the state and handed to the filters and to Python as a `Map`.

`getScanInfo` currently calls `state_.get(Field::ScanInfo)` even when a single sn is asked for. For the Python state that probably converts the whole dict. I will add a `scanInfoEntry(sn)` virtual to `ServiceState` that returns an optional entry. `PyState` can answer it with a dict lookup that rethrows a Python error if the key fails to hash. `MemoryState` can answer it through an index built at the first lookup. That index must be reset whenever `ScanInfo` is set, or it would point into a replaced map. When sn is None, the whole map is still read and moved into `work`.

The type check has to stay identical on both paths. I will move the message "the scan information is a dict, not " plus the type name into a `[[noreturn]] refuseScanInfo` in the scan module and call it from the service and from both states. When `MemoryState` has no `ScanInfo` field at all, it refuses with a None value, which I expect matches what `get` returned before, though that needs a look. Tests should cover:
- a large scan built with a duplicate serial number, where the later entry wins;
- a missing sn, which still gives `ERROR_SCAN` with the same text;
- a non-dict scan information, which raises the same TypeError on both paths;
- a lookup after `ScanInfo` has been replaced, which must see the new data.